A conversion reads its options from the live settings record while it is running. If someone changes compression, the black-and-white options, the existing-file choice or "open folder afterwards" mid-run, the conversion can pick up a mix of old and new values, and from a background thread. A run should use the settings as they were when it started. The window and the command line should also prepare a run the same way, and callers should be able to tell whether a run ended because it was cancelled rather than because it finished.

Today `Process::run()` reads what it needs from `settings` when the run begins: the compression (automatic or through `compressionTagFor`), the bilevel options and the existing-file policy. It does this inside `run()`, which under `startInBackground()` runs on the worker thread. At the very end it reads `settings` again, for `isOpenFolderAfterConversion()` and, in edition 1, `outputFolderPath()`. `settings` is a `QPointer` to the same record the UI edits, so these reads happen on the wrong thread and can land on either side of a user's change. The result is a possible data race, and a run that can open a folder the user picked after it started.

My plan is to collect everything the run takes from the settings into one private struct, `Options`, filled by `takeOptions()`. The important part is where it gets filled. In `startInBackground()` I call it before the thread is created, so the copy is made on the caller's thread. `start()` calls it only when `m_thread` is null, meaning a synchronous run on the caller's thread. In the background case `m_thread` is assigned before the thread starts, so `start()` on the worker sees it set and leaves the copy alone. After that, `run()`, `claimName`, `buildOutputFile` and the end-of-run folder opening read only `m_options`, never `settings`. The scattered `m_bilevelOptions` and `m_existingPolicy` members go away.

I could instead lock `settings` or send each read to the main thread. But `Settings` is a QObject edited from the UI, and a single snapshot at start is simpler and gives the meaning users expect. With null `settings`, the defaults have to match today's fallbacks: compression tag 1, an empty `BilevelOptions`, `Replace`, and no folder opening.

A few related cleanups come along. `compressionTagFor` and the app's `compressionName`, preview note and popup clamp use named compression indices instead of 1–4, and the tag values become libtiff's `COMPRESSION_*` constants, which should be the same 3, 4, 5 and 32773 as before. The TIF/TIFF extension test, which exists in three places, becomes `FileItem::isMultiPageFile()`. `reason()` delegates to the shared `exceptionReason`. I'm removing `viewLog()` and with it this file's use of `QDesktopServices`, so any callers need a look, probably to open the log themselves.

I also want one routine, `setUpRun`, for preparing a run, used by both the window and the CLI. It builds the `OutputPlanner`, sets `settings`, `outputFolder` and `jobs`, turns on combining and applies the plan. It comes in two forms: one for a list of items, and one for a feeding callback with a `PlanScope`, because the CLI streams large lists and shards. The feed can return false, and in that case nothing on the process is touched. Before building the planner, a group size below 1 is set to 2, because the planner divides by it. The CLI and delegate call sites need to switch over to it. Separately, `wasCancelled()` is reset when a run begins and set at the end to `cancelled && !m_failed`.

Tests should check the following. Settings changed after `startInBackground()` do not change the compression, policy or folder opening. A run with no settings uses the defaults above. `compressionTagFor` maps each named index to the libtiff tag and anything else to 1. `wasCancelled()` is false after a normal run, true after `stop()` with no failures, and false again on the next run. A group count of 0 comes out as 2, and a feed that returns false leaves the process unconfigured.